When a clicker answers again and replaces its earlier answer, the tallies for registered remotes can fall out of step with the overall tallies and with the "Registered" flag stored on the answer record. The registration check runs several times inside one update. If a remote's registration status changes partway through, the update can apply the decrement and the increment to different summaries. The registered-only view then shows wrong counts. I want each answer update to use one registration status throughout, so the registered-only counts stay consistent with the records.

Today the first `addAnswer` overload takes the write lock and pulls any earlier record for the remote out of the vote map. It calls `uncountLocked` on that record, then builds the new record, stamps its "Registered" property and calls `countLocked`. Each of these three steps asks `m_voteSession->isRegisteredRemote(remote)` on its own. `uncountLocked` decides whether to decrement the registered summaries. The record-building code decides the property value. `countLocked` decides whether to bump `m_registeredVoteSummary` or the per-question registered summary.

The problem is that these reads happen at different moments, and nothing ties their answers together. `m_lock` guards our own maps, but registration state lives in the vote session, which can probably change independently. If it flips between the uncount and the count, one call can remove a registered tally and add an unregistered one, or the reverse. The record's "Registered" property can also disagree with the summary the answer was counted into. The registered summaries then drift away from the overall `m_voteSummary`, and nothing ever corrects them.

My fix is to read the registration status once per operation, at the start of the locked section. I pass that value as a new `bool registered` parameter to both `countLocked` and `uncountLocked`, and they stop querying the session themselves. In `addAnswer` the same value drives the decrement of the previous answer, the property on the new record and the increment. That makes the three agree by construction. The other callers each take their own snapshot under the lock and pass it down: the `QClickerID` overload of `addAnswer`, `removeAnswer`, and the loop in `changePrecision`. In `changePrecision` the snapshot is per record, because each record belongs to a different clicker. `uncountLocked` no longer needs the clicker ID, so I leave that parameter unnamed rather than reshuffle every call site. The private declarations in the header need the matching extra parameter.

One alternative the code hints at is to uncount using the previous record's stored "Registered" property instead of the current session state. That would match how the old answer was originally counted. But it changes which source of truth the uncount follows, and `removeAnswer` receives an ID and an answer, not a record, so it could not use the property the same way. I am keeping this change narrow, to making each operation internally consistent. One case stays open: a remote whose registration changed between its earlier answer and its new one is still uncounted under its current status. That deserves a separate look, because it can still leave the registered summaries off.

Other edge cases: when `m_voteSession` is null the snapshot is simply false, as before. When `counted.ok` is false, the snapshot is still taken and used only for the uncount. `dropEmptyRows` handling and the self-paced versus whole-session split through `isSelfPacedCount` stay exactly as they are. `updateQuizProgressLocked` keeps its signature, so I should check whether it reads registration itself.

A test should use a fake vote session whose `isRegisteredRemote` changes its answer between calls. It should check that after a replaced answer, the registered summary is the same as the number of records whose "Registered" property is "1", in both whole-session and self-paced modes. A second test should change precision with a mix of registered and unregistered clickers and confirm each one lands in the right summary.